The tag-definition dialog's public members still carry meaningless names such as updown1, Edit1–Edit3, Label1–Label3, Memo1 and savebuttonClick. Code and tests that drive the dialog can't tell from these names what each widget is. The members should be renamed to say what they hold, matching the clearer naming the other small dialogs are getting. Object names and visible behaviour should stay as they are.

The header exposes every widget of Tdefform as a public pointer: a spin box for the slot number, five labels, three line edits for title, opening and closing text, a caret note, three radio buttons and four push buttons. Most names say nothing; only comments hint that Edit1 is the title or that Memo1 is the caret note. The save method is named after the button click instead of what it does. I'm renaming the members to slotBox, slotLabel, slotNumberLabel, titleLabel/titleEdit, openLabel/openEdit, closeLabel/closeEdit and caretNote. The buttons get camel case (inlineButton, oneLineButton, sectionButton, helpButton, cancelButton, saveButton, doneButton), and savebuttonClick becomes saveSlot, pairing with showSlot. Once the names explain themselves, the comments on the edits can go.

I'm deliberately leaving the strings passed to DialogHelpers and named<> ("updown1", "Edit1", "Memo1" and so on) untouched. Anything that looks widgets up by object name keeps working, and behaviour stays put. Every use in the constructor, in the tests' saveSlot helper and in the language checks has to follow the new names. The connections and other callers of savebuttonClick still need a look. Tests should still compile and pass unchanged in meaning.